Reading a data file returns its contents as a vector of unsigned char. ReadBounded has already filled a std::string, so every read copies the whole file a second time just to change the container. Text readers such as the decode-ahead list then cast the bytes back into a string_view. Data files should be returned in the form they are read, without the extra copy and casts.

ReadDataFile fills a local std::string through ReadBounded, runs its checks (missing, empty unless emptyOk, too large, unreadable), and then builds a std::vector<unsigned char> from bytes.begin() and bytes.end(). That last step copies the entire buffer, up to maxBytes, for no purpose. ReadDecodeAheadList then takes that vector and reinterprets it as chars to build its string_view. I'll make ReadDataFile return std::string and return bytes directly, so the buffer moves out instead of being copied. The decode-ahead reader can then build its string_view straight from the string.

I could keep the vector and read into it instead. But ReadBounded fills a std::string, and the text callers want chars, so the string is the natural type. The cost moves to the binary callers. LoadPictureFile and CachedSound pass pointer and size to DecodePicture and InspectSound, which take unsigned char, so each needs one reinterpret_cast at the call site. The declaration and its emptyOk = false default must change together with the definition. Any other callers probably need a look too.

Tests should pin down that the file contents come back byte for byte. That includes bytes above 0x7F and embedded NULs. An empty decode-ahead list should still yield no names, and the existing empty and oversize errors should be unchanged.